The terrain preview is too thin to trust before generating. It says nothing about the heights, so a colour picture given by mistake as the height file goes unnoticed. Where tiles overlap, their outlines fall on top of each other, so you cannot tell tiles apart or see which is which. A section the generation would refuse still counts as a successful preview, so scripts cannot catch it. The size-mismatch message also does not say which sizes differ. The preview should show the height range and a shaded relief beside the colours, and warn about impossible heights. Tiles should be distinguishable and named. Refusals should be reported and make the command fail. The mismatch message should give both sizes.

Today TerrainPreviewSvg takes only the job. It reads the inputs, builds the description lines and draws the reduced colour picture with every tile as a plain rectangle of class "tile" placed exactly on the tile's edges. All rectangles are yellow, two units wide and unfilled, each with a centre dot. When the tile spacing is smaller than the tile size, neighbouring outlines coincide, and nothing on the picture names a tile except a hover title. The reasons ReadTerrainInputs gathers end up as text inside the SVG and nowhere else. The dialog writes the file, reports "written" and counts it as success even when the generation would refuse the section.

To pass the refusals out, I add an optional host::Reasons pointer to TerrainPreviewSvg and copy the collected reasons into it. The caller could read the inputs a second time itself, but that duplicates the work and risks the two drifting apart. In PreviewTerrain I report each reason after the "written" line and clear allWritten if any exist, so the picture is still saved but the command fails. The installation test then expects exit code 1 and the "Name muss gesetzt sein!" line on stderr, both alongside a broken section and on its own.

For heights, I scan every corner from 0 to cellsX and cellsY inclusive for the lowest and highest value. I treat those as centimetres, as the range text divides by 100. A line "Hoehen: … m bis … m" goes into the description, followed by a bold warning naming the height file when the lowest is below -500 m or the highest above 9000 m. Strict comparisons keep those exact values acceptable. A colour picture misread as heights comes out around 131 km high, which the warning catches. The line only appears when heights were read with cellsX above zero.

The relief is computed at exactly the colour preview's pixel size, so both images sit side by side at the same scale. The SVG widens to twice kPreviewSide plus kMargin only when there is a relief. Each output pixel maps to a cell, and the slope comes from central differences over twice the pixel size, lit from the north-west at 45 degrees and clamped to 0–255 grey. At the borders this asks HeightAt for index -1 and cellsX+1. I need to check that HeightAt clamps there rather than reading out of range. A zero pixel size or empty field yields an empty picture and no second image.

For the tiles, each rectangle is set in by one unit plus 1.5 for an odd column and 1.5 for an odd row. Width and height are clamped at zero so tiny tiles never go negative. Tiles alternate between "even" in yellow and "odd" in dashed cyan, and each gets its file name drawn as an outlined label six units above its centre dot.

The size mismatch gains two arguments, the height cells and the colour pixels as "W x H". Wording appends "Höhen …, Farben … Pixel." when both are present, and the comment on kSizesDiffer documents them. The tests should pin down several things: the first tile's rectangle at x 1 and y 342.33 with 339.33 sides, the odd neighbour starting at x 2.5, the label position, "Hoehen: 0 m bis 4 m", the relief group's translate, the warning for c.bmp, and the fuller mismatch messages.